The smoothing step in this chunked filter computes the same fifth-order difference twice for nearly every sample: once as the current value and again as the previous one for the next sample. That redundant arithmetic runs inside a hot loop. It should be computed once per sample, and the output must stay bit-identical.

Right now each iteration over `n` samples builds two six-tap fifth differences. `now` starts at `g + H + i` and `before` is the same stencil shifted back one sample. So the `before` of sample i equals the `now` of sample i−1, and about half the multiply-adds are wasted. Caching only the previous value in a scalar would also work. A small local array filled in its own pass is simpler, though: it keeps the blending loop free of carried state, and that first pass is a plain stencil the compiler can vectorise. I'll fill n+1 entries starting one sample earlier, at `g + H - 1`. Then entry i+1 is `now` and entry i is `before`. The earliest tap still reaches `g + H - 6`, as it does today, so no new history is read.

The array needs `chunk + 1` slots, and that only holds if `n` never exceeds `chunk`. The existing `smooth[chunk]` probably already relies on that, but I should confirm it. The expression and its evaluation order stay the same, so the results should match exactly. A test should compare `smooth` against the old two-stencil formula bit for bit, including a full chunk and a short final chunk.